The proxy server tests are wordy and out of step with the other test files, which are moving to Qt's short string literal form. Every string is spelled out with the long macro, and related checks are split into separate assertions. A whole second test exists only to build another server and check a default address and a taken port, and it repeats setup by hand. I want these tests shorter and consistent with the other test files. What they guard must not change: loopback default, port fallback, restart logging, taken-port reporting, the connection limit and row updates.

Today the fixture's start helper always acts on h.server. Any test that needs a different server, such as the second test's fresh CProxyServer, has to fill a StartArgs and call StartServer itself. The first test covers connections, hits, listener events, restarts and removal. The second, StartsOnLoopbackByDefaultAndReportsATakenPort, checks that a server started with port -5 lands on 127.0.0.1:80. It then reuses h.server to show that a port held by a QTcpServer gives "Unable to start proxy server on 127.0.0.1:N" followed by "Proxy Server Error: " and lastStartError(). Strings throughout are written with QStringLiteral, which makes many lines wrap.

I make start static and give it the server as its first argument. The helper touches nothing else in the fixture, so this costs nothing, and the fresh server can then use it like everything else. The limit test's call becomes start(*h.server, ProxyHarness::freePort(), limit). I could have added a second helper for the fresh server, but one helper that takes the target is simpler and keeps StartArgs assembly in one place.

I fold the second test into the end of the first and rename the first to ConnectionsAndHitsAreKeptThroughRestartsAndSocketEventsAndATakenPortIsReported. The first test already ends with the server stopped and its connections removed, so the fresh server and the taken-port attempt can follow on without new setup. The log is still cleared before the taken-port start, so the exact two-line log check stays valid. One edge case I have to watch: by then the first test has already called StopServer, so h.server is not listening when it is pointed at the occupied port. Running() must still come out false, and the log must contain exactly the two error lines.

I also drop the QTcpSocket probe that connected after the restarts. It duplicated what the log sequence of started and restarting lines already asserts, and it added one more real socket wait to a test that already waits on real client connections. That is a judgement call. If anyone thinks the live probe catches something the log does not, it is the one check worth reconsidering.

For the literals I add a using-directive for Qt::StringLiterals inside the anonymous namespace and write u"..."_s everywhere. That matches the other test files getting the same treatment. Pairs of checks that always belong together become one comparison: ServerIP with ServerPort, the fresh server's IP() with Port(), and the last icon with the timer's Enabled(). I write the pairs with std::pair and cast the literal side, qint32(port), qint32(80) and qint16(0), so both sides have the same types and gtest can compare and print them. Messages that carried meaning, like "a running sweep timer is left alone" or "the count of accepted connections never decreases", stay on their own assertions.

No production code changes. The tests must still pin the same behaviour: the loopback default and port 80 fallback for a negative port, the exact log sequence across two restarts, two shell messages for listener events, the sweep timer surviving StopServer, the two-line taken-port log, 503 refusals over the limit, UpdateItem writing only the given cells, and a single "Stopped proxy server" line on cleanup. I will run the suite to confirm the merged test passes in order and nothing else shifted.